Two statements in the Unreal map export code run well past the line length the rest of the file keeps to: the location line builder and the "written" summary in the export report. They should be wrapped to fit, with output and behaviour unchanged, so the file reads consistently and stays clean under the formatter.

LocationLine builds the "Location=(X=…,Y=…,Z=…)" text from FixedText of each coordinate and hands it to Line with a four-space indent, all in one long return statement. Likewise, in ExportUnrealMap, report.Written joins the brush count and the polygon count with " of " in one long line. Both are plain style problems. Neither expression is wrong, but they overrun the column width the surrounding code seems to follow, and an automatic formatter would probably flag or rewrite them.

I will only break the lines. The location text goes on a continuation line aligned under the first Line argument. The Written concatenation breaks after the " of " operator and aligns under the first CountText. I will not pull out temporaries or helper functions, because that would change structure for what is purely a formatting issue. The token order and the string literals stay exactly the same, so the exported text cannot change. Existing tests of the exported location lines and the report summary should keep passing as they are. No new test is needed.